A screen reader announces nothing useful for the date range selector. The step combo box, the back and forward arrows and the two date fields have no label of their own, so a blind user cannot tell what they are. Each control needs a spoken name that follows the interface language.

Today setTextSources only fills in the four step items of mStep from the text table. mStep, mBack, mForward, mBeginEdit and mEndEdit get no accessible name at all. The arrows show only glyphs, and the date edits sit next to each other with no buddy label, so the accessibility tree has nothing to read. Setting names in setTextSources fits, because that is where the widget already refreshes its language-dependent text. The names should come from lang::tr, as in the other forms being fixed alongside this one, which means including Catalogue.h.

The combo box takes "rstrPeriod". The arrows take "rstrPrevious" and "rstrNext". The two dates take the period prefix joined to "vrstrDRFrom" and "vrstrDRTo", so that "from" and "to" are not read out of context. This assumes setTextSources runs again whenever the language changes; that still needs checking. A test should switch the language, call setTextSources, and check that each of the five controls reports the expected accessibleName.